The access log's staging buffer is a fixed global, twice the log text size and page-aligned, so it occupies static memory for the whole run. That is more than a log ever needs: on disk a log only grows by one byte per line end, and a log has a bounded number of lines. The buffer should belong to each turn, sized to the largest text plus its line ends, so its pages can be reused by later work such as drawing the picture. A log that cannot fit must fail to write rather than overrun.

Today one static array, `file_bytes`, serves three roles. It holds the log bytes as they are read, the log text built from them, and the encoded bytes on their way back out. `log_text_area()` hands it out. `TextReader::refill` reads in place whenever `next_out` falls inside it, and `write_text_file` either encodes in place when the text is that array or copies it in with CR LF expansion. The array is sized `2 * kLogTextSize` because every character might become a line end. That is a loose bound, and the memory stays reserved even on runs that never touch the log.

The real bound is far smaller. A log holds the header's two lines and at most 300 entries, so it has at most a few hundred line ends and needs only that many extra bytes. I will make the buffer a plain struct, `kLogTextSize` plus the maximum number of log lines, owned as a local in `take_turn`. Once the log is written those stack pages are free, and the picture's encoder can reuse them instead of touching fresh ones. The page alignment goes away with the global. A stack local cannot be aligned that way cheaply, and saving one page is not worth it here.

I considered keeping the global and just shrinking it, but that still pins the memory for the life of the process. The hidden rule of "one reader at a time, and the text is gone after writing" is also better expressed by passing the buffer explicitly. So `TextReader` takes an optional pointer to the area and reads in place only when it has one. `prepare_access_log`, `carry_old_lines` and `write_access_log` take the buffer as a parameter, and `write_text_file` takes the buffer and a length rather than an arbitrary text pointer. The copy-with-expansion path of `write_text_file` is then unused and can go. Encoding always happens in place, with the newline count split out into its own function so the writer can check room before it moves anything.

The edge cases matter most in the writer. The writer rejects `len` beyond the buffer, and it rejects a newline count larger than the room left after `len`. Without that second check, a text with more line ends than budgeted would run the backward memmove past the end of the array. In the reader, `next_out` may point anywhere, so I compare against the area's bounds with `std::less`, which orders any pointers, and I keep the requirement that at least two bytes remain. When `area_` is null, or the pointer falls outside it, the reader falls back to its own 512-byte buffer as before.

A `static_assert` beside the log code should tie the budget to the line counts the log builder actually produces: two header line ends, one for the first entry, and one for each carried line. Extra entries in a batch through `put_newer_entries` may add line ends too. I still need to check whether they displace carried lines or add to them, but the runtime check in `write_text_file` turns any shortfall into a refused write rather than an overrun.

Tests should cover several cases. A log filled to the most carried lines must be written whole, with correct CR LF encoding. A text whose newlines exceed the spare room must make `write_text_file` return false and leave the file untouched. Reading with and without an area must produce the same lines. Back-to-back runs in a batch must still read back each other's header.